Walking down a chain of folders below a base path, such as bin folders on a drive, must never pass through a junction, symbolic link or mount point. Today that holds on Windows but not under Wine, where opening such an entry follows it and hides that it was a link. The walk should refuse these entries on every system.

RealFolderBelow opens each folder with OpenRelative and FILE_DIRECTORY_FILE. It then checks InformationOf on the opened handle and gives up if the reparse-point attribute is set. That check relies on the open stopping at the link itself. Under Wine the open follows the link, so the handle describes the target and the attribute never shows. OpenFolders and Win32Directory::OpenSubdirectory have the same check copied into them. Patching each caller separately would keep three copies, so I am moving the check into one shared helper, OpenRealSubdirectory, and calling it from all three places. The helper first looks the name up in a listing of the parent directory, because a listing reports a reparse point as itself even where opening it would follow it. It refuses anything listed as a reparse point. It then opens the entry and also refuses it if the attributes show a reparse point or if the file id differs from the listed one (the id check is skipped when the listing gives an id of 0).

The listing lookup rejects names that are empty, longer than 255, or contain wildcard or separator characters. That is why OpenRelative itself no longer refuses an empty name: the lookup opens its own handle on the directory with an empty name. RealFolderBelow still returns nothing at the first refused folder. Tests should put a real directory link where a bin folder is expected and assert that none is offered. Under Wine, which cannot create the link itself, the test should use a tree prepared on the host.